Two plug-in tests each carry their own copy of the same scaffolding for driving an instance the way a host does: loading the built plug-in through the host library, or making one in-process whose editor side the test can press, plus dispatching, setting parameters by text, reading and loading chunks, and processing. The copies have already drifted apart in naming and small details. I want one shared way to get and drive such an instance, with each test keeping only what is specific to it. The tests should behave exactly as they do now.

Today this test defines a Deck class that does everything by hand. It has a QuietHost callback that answers audioMasterVersion with 2400 and returns 0 otherwise. Loaded(block) fills host::HostOptions, calls LoadPlugin, starts it and takes the AEffect. InProcess(block) constructs a Tessaro_v2 with QuietHost and sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged. Around that sit Dispatch, Text, GetChunk, SetChunk, SetProgram, SetParameter, Switch, Latency and Process. The other test's Player class is almost line for line the same, only with a fixed block size, no SetProgram or Switch, and different names: Set, Chunk and Load instead of SetParameter, GetChunk and SetChunk. That duplication is the problem. Any fix to how an instance is started has to be made twice, and the two copies already disagree on names.

The plan is a shared HostedInstance in tests/plugin/HostedInstance.h. It takes the sample rate and block size as arguments, Loaded(fs, block) and InProcess(fs, block), so that neither test's constants live in it. The other test needs nothing beyond the common surface, so there Player becomes a plain alias, and its calls pass kFs and kBlock. Deck is different. It has two helpers that belong only to this test: Apply, which pushes a Settings through Text for rate, mode, ISP, limiter type, ceiling and amount, and CeilingDb, which reads effGetParamDisplay for kMarginLevel. I could turn those into free functions taking a HostedInstance reference, but then every call site here changes. Keeping Deck as a subclass with just those two members leaves the rest of the file untouched.

The awkward part is construction. The shared factories return a unique_ptr to the base, not to Deck. Templating the factories on the derived type, or adding a protected init path, would bend the shared class around one user. Instead Deck gets a private constructor that move-constructs its base from a HostedInstance, and a Wrap helper that takes the factory's result. Wrap returns nullptr when the load failed, which keeps today's contract that Loaded yields null if LoadPlugin fails. It moves *instance into a new Deck otherwise. This needs HostedInstance to be move-constructible and reachable from a derived class. The moved instance also has to stay valid: the cached AEffect pointer points into objects owned through unique_ptrs, so moving the owners should leave the pointer correct. I should check that in the shared class's move and that the moved-from shell destroys cleanly.

For everything else Deck uses (Dispatch, Text, GetChunk, SetChunk, SetProgram, SetParameter, Switch, Latency, Process, Editor), the shared class must offer those names. The alternative is that this file's call sites change to whatever names it settles on. The other test's calls to Set, Chunk and Load probably need renaming to the shared names too, and I still need to go through those. This file keeps including PluginFixture.h, since other pieces here probably still rely on it. The other test drops that include and takes the new header.

The benchmark's two setups are the same kind of repetition: the temp APPDATA folder, construction, the open sequence and the initial parameters. Folding them into one StartedPlugin(mode, rate, isp) is a separate, parallel cleanup. It sits outside the shared test header, since the benchmark builds Tessaro_v2 directly with its own SilentHost.

What has to hold afterwards is that both tests behave exactly as before. Both instance kinds should come up with the same host version answer and the same open, sample-rate, block-size and mains sequence. Chunks should round-trip as they did, and a failed load should still surface as a null instance that the tests check. Running both suites unchanged against the shared class pins that down. The in-process path matters most, because the editor hook and the move are the new pieces.